The dowsing find form still passes a bare C string literal as the replacement text where it flattens "not searchable" messages onto one line for the count label. That relies on implicit conversion from const char* to QString, which is wasteful and stops the file compiling once the project forbids such conversions. It should also keep every string in the file written one way. The label text and behaviour must stay exactly as they are; only how the replacement string is spelled should change.

In four places, when onLoad is stopped by the user, when search cannot open the database or build the index, and when showCount sees a model error, the form builds DowsingFindTexts::NotSearchable(...), replaces every "\r\n" with a space and puts the result in lblCount. The search pattern is already a QStringLiteral, but the replacement " " is a plain char array. That picks an overload that needs a runtime conversion from ASCII, and it probably fails to compile where QT_NO_CAST_FROM_ASCII or a similar strictness is switched on.

The fix is to spell the replacement as QStringLiteral(" ") in all four calls. I could use QLatin1Char(' ') or the QChar overload instead, but the pattern argument is already a QStringLiteral, so matching it keeps the two arguments alike and the call uniform with the rest of the file. A shared helper for the "flatten the message" step might be tidier, but that is a bigger refactor than this needs. The longer lines will go past the formatter's limit, so three of the calls get wrapped after lblCount->setText(. The shorter one inside search still fits on one line.

Behaviour must not move. Messages without "\r\n" pass through unchanged, and each "\r\n" still becomes a single space. Other places in the project probably use the same idiom and still need a look. A test only needs to pin down that a NotSearchable text containing "\r\n" appears in lblCount on one line, with spaces where the line breaks were. The real check is that the file builds with implicit ASCII casts disabled.